The move-file JSON reader looks fields up on the mutable parsed document, even though reading a file never needs to change it. Lookups should go through a read-only view, fitting the record's regrouped motion fields, while format checking and refusals behave exactly as before.

Today `MoveFromJson` refuses with `NotJson` on a parse error and with `NotMoveFile` and an empty detail if the root is not an object. It then calls `FindMember("format")` on the mutable `doc`, which gives a non-const member iterator, and compares it against `doc.MemberEnd()`. A missing format, a non-string format, or one that differs from `kMoveFileFormat` is refused with `NotMoveFile` and detail "format". The document has to stay mutable because parsing writes into it. After parsing, though, the reader only reads. I will bind a `const rapidjson::Value&` named `root` to the document and do every lookup through it. That way nothing can add or change members by accident, and the same const value type probably feeds any field helpers that take a `const rapidjson::Value&`.

Casting to the base `Value` reference is simpler than copying the document or adding const overloads. The motion fields now sit under `record.move`, so the fuzz harness and probably the reader's field mapping need to follow. Tests should pin the unchanged format gate: a missing, non-string, or wrong `format` each refuses with detail "format", and a correct one lets parsing continue.